Two tests in the analysis-window test file repeat the same scripted correction almost word for word. Each writes a bad malo.QOR, opens the correction from the modal, fixes the rule label TIBIA to TEMPLADA, accepts, reruns the analysis and reads the saved file back. The tests differ only in one extra edit made before accepting, but that difference is buried in the repeated code. I want the shared correction written once, so each test shows only its own extra edit and the bytes it expects, and so new cases of this kind are cheap to add.

Today `LaCorreccionSoloCambiaLaLineaCorregida` and `UnaLineaQueLaCajaParteSeGuardaComoSeLeyo` follow the same steps. They write `leido` to `Ruta("malo.QOR")`. They register an `AlAparecerModal` handler that clicks `frm.BotOpciones` for "Corregir >>", finds `ANT0_Etiqueta=TIBIA` in `RichTextBox_Fichero_Datos` and types `ANT0_Etiqueta=TEMPLADA`. The handler then does a test-specific step and clicks `BotOpciones` again to accept. Each test then expects `frm.Analisis(true, ...)` to succeed, opens the file and compares its bytes. The only differences are the extra step (a Shift+Return split when `c.partir` is set, or appending " del aire" after "termopar") and the expected content.

I'll move the common part onto the fixture as a member that takes the bytes to write and an optional `std::function<void(QPlainTextEdit*)>` for the extra edit, and returns what was saved. A callback fits both tests, even though they vary on different axes. Boolean parameters such as "split" or "also the observation" would tie the helper to these two cases, and adding a third would mean changing its signature. The default is an empty function, and the helper calls it only when it is set. The second test's callback returns early when `tambienLaObservacion` is false, so it reads as plainly as before.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in its body; they need a void-returning function. So writing the file becomes `EXPECT_TRUE`, and the `Analisis` call stays `EXPECT_TRUE`. If the file can't be opened, the helper returns a sentinel, `<ilegible>`, instead of asserting. That sentinel cannot match any expected content, so a read failure still shows up as a clear mismatch in the caller's `EXPECT_EQ`. The `ASSERT_TRUE` on finding TIBIA stays inside the modal lambda, which returns void, so that assertion still works.

One subtle point: the callback's own `ASSERT_TRUE(texto->find("termopar"))` now returns only from the callback. Before, the same assertion returned from the whole modal handler and skipped the Aceptar click. Now the click still happens after a failed find. The test still fails, and accepting at least closes the modal instead of leaving it open. I think that is acceptable, but it is a behaviour difference worth knowing. `SCOPED_TRACE` keeps working, because the helper is called inside each traced scope, so failures inside it still carry the case label.

Nothing outside these two tests and the fixture needs to change. The expectations stay exactly as they are. The first test still replaces the TIBIA line including its CRLF with `c.queda`. The second still expects the label swap, plus the "termopar del aire" change when requested. I'll add a short comment on the helper saying what it writes, what the user does in the correction, and that it returns the file as saved.

For verification, both tests should pass unchanged in what they assert: the same loops over `casos` and over `tambienLaObservacion`, the same byte-exact comparisons against `leido` with the targeted replacements. If the helper broke the click order or skipped the extra edit, the saved bytes would differ from the expected ones and the comparison would catch it.